The drain code is tied to the whole window model. DrainBreakdown, DrainPreview and the drain totals each read straight from a Cantrix, and they live in the same design folder as it. That means the drain rules can't be used, tested or benchmarked without the full window. The drain logic should stand on its own and take only the inputs it needs. The breakdown view, the status preview, the tooltips, the scenarios, the tests and the benchmarks should all keep working exactly as they do now.

Right now DrainBreakdownView::refresh and showWindow call DrainBreakdown::of(m_cantrix) and pass in the whole Cantrix. DrainPreviewStatus computes its fallback text by handing Summary1List1 and Summary2List1 rows to Drain::totalsOf itself. Drain code that reaches into the window gets whatever it likes from it, and that coupling is why everything sits together under design/. I'll have Cantrix give out a narrow drain-input value through drainInputs(), plus a drainTotals() helper. DrainBreakdown::of, DrainPreview::ofSelection and modifierToolTip will take that value instead of the window. The headers move to drain/ and windowmodel/. The other way to do it would be a Cantrix overload on each drain function. I'm rejecting that because it keeps the dependency in place.

Every caller has to change together: this view, the status label, MainWindow's modifier tooltip, the scenario dump fields, the test, and the benchmarks. The test should keep checking that DrainBreakdown::of(w.drainInputs()).code equals DrainText after every double-click. The preview's Adds outcome should also stay the same as it is today. I still need to confirm that drainInputs() captures the selection state ofSelection depends on, and doesn't miss any list.